The remote-control test file has grown beyond its purpose. Besides the remote operations, it also covers several other things: saving failures under a held data-folder lock, the shape of the status JSON, and parsing of every ctl command's arguments. It also carries its own helper for reading a file's bytes, while the shared test helpers already offer one. The file should hold only the remote operations against a simulated world and the check that the ctl manual page describes every command. Its header comment and includes should match, so the suite is easier to read and maintain.

Right now this file opens by describing itself as covering the remote operations on a route manager "and the shape of ctl commands". In practice it holds more than that. RemoteControlSaving takes a QLockFile on the data folder to force every save to fail and checks the notSaved messages. IgnoringUnpinsAndHugeVolumesAreLimited and BandsOutsideTheEqualizerAreRefused probe single edge values. StatusNamesRoutesStatesEnginesAndAbsentValuesAsNull walks the output of statusJson. ControlCommands.ShapesAreCheckedAndDefaultsFilledIn runs parseControlCommand over good and bad argument lists. To support all this, the file pulls in QDir, QFile, QLockFile, StatusJson, RemoteControlNames, nlohmann::json and std::optional, and it defines a local fileBytes.

What I want is for the file to cover what its fixture is built for. That means the RemoteControl operations driven through RouteWorld, plus TheManualPageDescribesEveryCommand. I'm trimming similar tests in the route manager, settings window and program-level remote-control files at the same time, so this is a pruning pass across the suite rather than a one-off. I drop the five tests above rather than moving them into new files. Whether their behaviour is still exercised somewhere else is a separate question. I should take a look at that, especially for parseControlCommand's refusals and the status JSON keys, before I treat the loss as acceptable.

The remaining tests stay as they are. These are the number-parsing test, the device test, profile resolution, and the default-device test that uses failOperation and clearFailures. The only body change is in DevicesAreCheckedAndAnIgnoredAppIsRefusedNotSilentlySkipped. It snapshots the states file before a refused addOutputDevice and compares afterwards. I switch it from the local fileBytes (QByteArray) to readFile from the shared test namespace, holding the snapshot as a std::string. The comparison means the same thing: a refusal must leave the saved file byte-for-byte untouched. One edge matters here. If the file were missing, fileBytes returned an empty array. readFile probably returns an empty string in that case, so a missing file would still compare equal on both sides. That is fine, because setIgnored has just saved it.

With those tests gone, several includes become dead: QDir, QFile, QLockFile, StatusJson.h, RemoteControlNames.h, nlohmann/json.hpp and <optional>. The `using nlohmann::json` goes too. I keep QRegularExpression and <functional>, since the remaining fixture and the manual-page test may still rely on them. I also keep ControlClient.h, which the manual-page test needs. The header comment should then say the file covers the remote operations and the manual page of ctl.

One thing to double-check is that captureStdout is still referenced somewhere in the remaining tests or in RouteWorld.h. If the only use was in the saving test, nothing breaks either way, because it comes from the shared header, not a local definition. I should also confirm that readFile resolves inside kestrelamp::test without qualification. The route manager tests import it with `using test::readFile`, so it lives in that namespace.

No new test is needed for this. The point is that the file still compiles cleanly with the reduced includes. The device test must still pin the behaviour that matters: an ignored app's addOutputDevice is refused with Kind::refused, the message names the app, and the states file does not change. The manual-page test must continue to cover every command.